A platform shell currently has to hand the joystick-name code its own separate pair of callbacks for controller count and names, even though it already installs a touch input source. The two can disagree or one can be forgotten. Controller names should come from the same source the shell already provides for touches, with one place to install it. Joystick numbering and the 127-character name limit must keep working.

Today RefreshPlatformJoystickNames returns early unless more than 1.0 seconds have passed since lastRefresh. Otherwise it clears registry.platformNames, walks s_PlatformJoysticks->count() and name(i), cuts each name to 127 characters, and stores it. SetPlatformJoystickSource swaps the pointer and sets lastRefresh to -2.0 so the next query refreshes at once. I want the shell to answer controller names through the touch input source instead. So I drop the pointer, the struct and its setter, include TouchInput.h, and let GetJoystickNames fill platformNames. The header comment then points at that function, and the test registers a TouchInputSource subclass through SetTouchInputSource.

Things to verify: GetJoystickNames must replace the vector's contents rather than append, since I no longer call clear() here. The 127-character truncation must happen on that side, or the 200-character test name changes behaviour. I also lose the forced refresh on source change. A source installed within a second of the last refresh won't be seen until the window passes, unless SetTouchInputSource handles that; that needs a look. The test should pin that the two platform names come first and registered joysticks are numbered after them. It should also check that a null source reports none.